When a second writer opens a connection while another writer holds the write turn, its wait ignores the lock time-out in the connection string and seems to fall back to the default of 10 seconds. The connection string's timeout should bound that wait too, so callers can pick how long a blocked writer waits before failing with a lock time-out.

Right now, when Connection::OpenForWriting is called while another writer holds the turn, the wait for that turn probably has its own fixed bound. The timeout= parameter in the connection string only seems to reach the SQLite-level lock wait. So a caller who asks for timeout=1 can still block for about the default 10 seconds. I want the parsed lock time-out passed into the turn wait, and on expiry the wait should raise DbError with Kind::LockTimeout, the same error a normal lock time-out gives. One setting should govern both waits rather than a second knob that users must learn. Where the turn wait lives, and how the value gets to it, still needs a look.

For the test, I use the SQLite account fixture, since that is the engine where the turn exists. I hold the writer turn with timeout=1 and open a second writer from another thread. The test checks that the second open fails with LockTimeout, that it waited at least 1 second, and that it waited less than 10 seconds. The upper bound is what proves the default is no longer used. Running the open on its own thread and joining it keeps the holder on the main thread.